When a clerk saves a voucher that uses assets without moving them, such as a temporary retirement, another clerk's concurrent permanent sale or retirement of the same assets can slip past the save's check. Two invalid vouchers are then stored. The save should wait for the other save, see what it committed, and refuse when needed.

In SaveVoucher, only kinds for which AssetRegister::Follows(kind.table) is true touch the asset records. A recompute runs for them, which locks those records. A kind that does not move assets but still has the asset column in its source rows takes no lock on those records. The window's guard runs before the commit and asks whether any row's asset was sold or retired for good. For a non-moving kind it can therefore read the state from before another user's open save commits. Nothing serialises the two saves, so both pass.

The fix is to lock the same asset records in that case, before the existing work. I need the distinct asset codes of the voucher's transaction table, so I'll add a small AssetsOfTable helper that selects DISTINCT kAssetColumn from tableName. I'll pass the codes to AssetRegister::Lock, which pads the codes, sorts them and locks them. It does nothing on a dialect with no row-lock clause. Because the ordering matches the recompute's, the two saves probably cannot deadlock.

Blank codes are skipped by Lock. I'll gate the call on Has(source, kAssetColumn) so that kinds without assets take no lock. A test should have another clerk commit an earlier permanent retirement while this clerk's temporary-retirement save is pending. OK should then wait, be refused, and store nothing.